The ported window and list code needs to know, at the moment a message or click is handled, whether Shift, Ctrl or Alt is physically held down. Today the key-code helpers cannot report this. A Windows-style query is wanted so that modifier-dependent behaviour works as it did before.

The key-code file converts between Qt keys and virtual-key codes. ShiftStateFromQt turns a Qt::KeyboardModifiers value that is passed in into the Shift/Ctrl/Alt mask. That only helps when an event carries the modifiers. The window procedures and play-list handlers now being filled in probably check whether a modifier is down in places where no Qt event is at hand, the way Win32's GetKeyState is used. So I'll add a GetKeyState(int vk) with that name and meaning. It asks QGuiApplication::queryKeyboardModifiers(), which reads the live state rather than the state of the last event.

Only VK_SHIFT, VK_CONTROL and VK_MENU map to Qt modifiers. Every other key returns 0, and the header comment should say so. "Down" is reported as the high bit, 0x8000, cast to int16_t, so existing callers that test the sign or the 0x8000 bit keep working. The toggle bit is never set. I need QGuiApplication included and a declaration in the header. A test should hold each modifier and check that the return value is negative, and check that an unrelated vk always gives 0.